The liveness test accepts images whose rows or columns go past what a swipe can have. The processing stages index planes with int, so such sizes are not handled properly. Images beyond a 16-bit side should come back as not analysed, with the score at zero.

Today scoreImage casts image.rows and image.columns straight to int and sizes a buffer from their product. The stages index planes with int sides, so an oversized side, especially one past INT_MAX, becomes a wrong or negative int. A raw swipe's sides are 16-bit anyway, so I reject any image with a side above 0xFFFF before the casts and return NEX_RESULT_NOT_ANALYSED. That is the same result a blank or empty frame already gets, so callers see no new code. I considered a bound based on INT_MAX or on the product's size, but that would still let through sizes no swipe produces, and the stages' own sums could still overflow.

A side of exactly 0xFFFF stays allowed. The test should run a 0x10000 by 1 column and expect 1 with no stages run. The packed records also need their fields read and written by value, both in the test's score reads and in the driver's config size, because those fields need not be aligned.